The keyboard Settings command on mobile behaves like the Settings button. In compact width it throws away the note the user has open in the Notes stack. The key command should only switch to the Settings tab and keep the Notes stack as it is. In regular width it should show Settings as a cover over the window.

Right now the `settings` entry in `keyboardActions()` runs `navigation_->openSettings()` after leaving the search field. That is the same path the Settings button uses. The button is allowed to reset the Notes stack, but a key command should not. A user who presses it while editing loses the open note's place. I'll branch on `navigation.regular()`. In regular width I'll set `setShowSettings(true)` so Settings covers the window. In compact width I'll call `setTab(settingsTab)` and leave `path()` alone. I'm not changing `openSettings()` itself, because the button still relies on its behaviour. I'll add a comment at the call site that says why the key command differs.

The existing root actions test already opens a note with `newNote()`. I'll turn that check into an ASSERT and store the path. Then I'll run the key command and check that the tab is Settings and the path still equals the stored path. Next I'll widen the window to 1024 and check that `showSettings()` is raised. Before the capture checks that follow, I'll clear it again so the flag does not hold the later library commands back.